When a row that already has a measured takeoff is moved to another drawing by a drawing choice and the workbook then selects that same row again, the row stays stuck as a new, empty row on the chosen drawing. It should become its stored takeoff again: back on its own drawing, not new, with its stored points. Otherwise a scale set next re-measures against the wrong drawing and can change the chosen drawing's scale record instead of the row's own drawing.

In SetSRC, the first thing done after computing the cell key is to return early if the key equals the current cell's CellRef. That is meant to keep whatever was done to the row since it was selected. But digitize_SelectDrawing changes the current cell into a new row on the chosen drawing (DrawingIndex 0 in the test) without changing CellRef. When the workbook then selects the same reference, the early return fires. The row stays new on drawing 0, and the takeoff stored on drawing 1 is never reloaded.

I'll keep the early return but make an exception. If the cell is NewCell(), FindDrawingNo finds a holder for the key (not -1), and that holder differs from cell.DrawingIndex, the row was moved off its stored takeoff, so I fall through to the normal reload path. That path uses the holder as the drawing. To do this I move the holder lookup above the check. I don't drop the early return entirely, because re-selecting a row must still keep edits made to it, including a new row that truly has no stored takeoff anywhere (holder -1) or one already on its holder drawing.

The test should measure on drawing 1, then choose a drawing and see the index become 0. After SetSRC on the same reference it should expect index 1, NewCell() false, and DrawingData equal to the stored takeoff. digitize_ChangeScale should return the area of the room at the new factor, set factor 48 on drawing 1, leave drawing 0's info untouched, and keep the stored points.